The file dialogs on the AVR page do not keep track of which memory they are for. Reading flash, programming flash, reading or writing the internal EEPROM all open the same way, so a flash file can be suggested where an EEPROM file is wanted. Each memory should offer its own last opened or saved file.

Separately, when the window is closed during a verify or a blank check, a "stopped" warning box appears, although nothing on the chip changed and the close question already said the operation would stop. Closing during these commands should end quietly.

Right now every AVR button handler just calls runChipCommand with a lambda that forwards to avr_, and nothing records which memory the command touches. Whatever file dialog the command raises therefore has no idea whether it is serving flash or internal EEPROM, and it cannot offer that memory's last file. Since runFileDialog is going to look up the last name by role plus open/save, each handler has to set fileRole_ before its command starts. The flash handlers (read, program, verify) set kFlashFiles. The internal EEPROM handlers (btnLeerEEPIntClick, BitBtn1Click, btnEEPIntClick) set kInternalEepromFiles. I set the role in the handler rather than inside avr_, because avr_ should not need to know about dialog bookkeeping. runChipCommand clears the role afterwards, so a command that raises no dialog does not leave a stale role behind for the next one.

Flash verify, EEPROM verify and test-blank only look at the chip, so they pass looksOnly = true. If a close came in while one of them was running, its held warning is dropped. Program, read and erase keep the default, because their stop message still matters. A test should check that the flash open dialog suggests the last flash file and not the last EEPROM file, and that a close during verify shows no warning while a close during programming still does.